The explorer's play run answers every box it is asked about by its button chooser. A fed run now tells its driver of notices too, and a notice has only an OK button. So a notice must be answered with OK, not with some other button that no notice has. Otherwise the run goes wrong.

Today RunPlay::answerBox clears its comparing and delayed state. While m_ending is positive it asks m_endingAnswers; otherwise it asks m_chooser for an answer from request.boxType and sends "answer N". The headless backend now writes an "@box" line for a notice when no line of the driver waits. It takes the driver's "answer 1" as the notice's OK. Any other line, including an answer for some other button, stays for a later box. So once a notice reaches answerBox, the chooser would pick a button in turn. That answer would not close the notice. Instead it would be held for the next real box and distort what the run tests.

The fix is to check platform::MB_NOTICE in the box type, after the ending case, and answer platform::IDOK right away. This leaves m_chooser's rotation untouched, so the run still cycles buttons over the boxes that really have a choice. While ending, m_endingAnswers still goes first, as before. The flag comes from the platform window messages header, which this file now includes. A test could probably check that a notice gets "answer 1" and that the chooser's sequence for the next ordinary box does not shift.